The job listing's sort column is passed around as a string key such as "Relevancy ". The engine stores it that way, and the options form converts it back and forth to a column number. A mistyped or stale key sorts nothing and raises no error. Callers that sort by a grid column should be able to name that column directly. String keys should remain only for callers that still use them, including "Found ", which no grid shows.

Right now `SortJobs(std::string_view)` hands the key to `ColumnOrder`. That function compares the key against literal strings and returns a null comparator for anything it doesn't recognise, and a null comparator leaves the list as it is. The engine keeps `SortColumn` as a `std::string` and a `kRelevancyKey` constant. The options form goes through `SortKeyOfColumn` and `ColumnOfSortKey`, and the main form looks the column up again with `JobColumnBySortKey`. A `TJobColumn` enum already exists in data/JobColumns.h, so I'll add a `SortJobs(TJobColumn)` overload and have `ColumnOrder` switch on the enum. The string overload stays. It maps "Found " to a text order on `Found` and sends any known sort key through the enum. A private `SortBy` holds the stable, pinned-first sort that both overloads share.

Removing the string path entirely isn't possible, because "Found " has no grid column. Once this is in, the engine's `SortColumn` becomes a `TJobColumn`, and the engine call sites use `TJobColumn::Relevancy`. The options form writes and reads the enum's integer value, and the existing range check on the stored number still guards that cast. Tests should check three things: sorting by relevancy puts the highest first and pinned jobs first, equal jobs keep their order, and an unknown key leaves the order unchanged.